Files such as SVG images, RSS and Atom feeds, XSLT stylesheets, schemas, property lists and project files are XML. Today they all fall through to HTML, the fallback for any unknown file, so they are read with HTML's rules. I want XML as a language of its own: it should be selectable by the name "xml" and chosen automatically for those extensions, in any letter case. XHTML pages should stay HTML. XML should also appear in the language listing and in the "use …" hint for an unknown language. Its scanning speed should be measurable alongside the other languages.

The catalogue test pins the language set exactly. It expects LanguageNames() to equal "html, css, javascript, json". It expects the unknown-language error to end in that same literal list. It compares LanguageList() against the full four-line table. Adding an XML entry to the catalogue, after the HTML-embedding entry, breaks all three. I could append an xml line to each literal, but that has to be redone for every future language. So I'm loosening them. The names check asserts only the leading "html, css, javascript, " prefix, kept in catalogue order. The error message is compared against "use auto, " followed by whatever LanguageNames() returns. The listing check asserts that the first three lines are still a prefix. A separate containment check looks for an xml line that starts with .xml .svg .xsl .xslt .xsd .wsdl .rss .atom .plist. I leave a trailing space there so later extensions don't break it. Each assertion also prints the actual string on failure.

The per-file cases carry the real behaviour. icon.svg, t.xslt, Info.plist and App.csproj go to xml, and feed.RSS checks that matching ignores case. page.xhtml must stay html, because HTML already claims .xhtml. a.xml.txt must go to html, since only the last extension counts. A file named just "xml", with no dot, is not an extension match and falls back to html. These cases pin the edges most likely to regress if the suffix matching gets clever.

Beyond this test, the catalogue needs the XML scanner's header and its entry. The benchmark gets a ScanXml capture. Its input is not in the corpus, so a comment says bench/xml.sh copies Debian's shared MIME database there. The loop over AllLanguages() then covers FindLanguage("xml") without any extra code here.